The command-line reference pair must report each person's Julian days (UT and ET) exactly as the chart computation produces them, bit for bit. Today the test takes its expected values from a separate birth-to-Julian-day helper. That helper can drift from what the chart code actually computes. The output is meant to match what the Windows program computes, so even a last-bit difference counts as a failure.

The test currently gets its expected julianDayUt and julianDayEt from JulianDaysOfBirth(computed, person), and compares them with exact equality. It also checks that person B's julianDayUt equals computed.JdUt. That second check shows the real reference: after ComputeCharts runs, JdUt and JdEt hold person B's Julian days, because B is computed last. A helper written on its own might use a different path or order of arithmetic, so it could agree with ComputeCharts only approximately. With exact double comparison, that is a trap. I want the expected values to come only from ComputeCharts. The export side probably needs the same treatment, and its code still needs a look.

Person B is easy: the JdUt and JdEt left on computed are B's. For person A, I copy the state and overwrite B's year, month, day, time, zone offset and summer-time flag with A's. Then I run ComputeCharts again, so the values it leaves are A's. I pair each person with the matching state, A with the rerun copy and B with computed, and check both UT and ET for both persons in one loop. This replaces the old B-only UT check. The offset-seconds check stays in the per-person loop. JulianDaysOfBirth may have no other callers once this is done, which is worth checking.